Times on the clock and alarm interfaces are raw integers whose unit lives only in the name, such as nowNs, atNs or intervalMs. The virtual clock, the alarms and the timer schedule each convert by hand, and a slip between milliseconds and nanoseconds would compile without complaint. Each of these should carry its unit in its type, so the compiler catches a mixed-up unit and the conversions are no longer scattered. The virtual clock must behave exactly as before: the same ring order, late rings after a stall, and never moving backwards.

Today the virtual clock holds its time in `m_nowNs` as a `qint64`, and each alarm stores `std::optional<qint64> m_due`. `advanceTo` already takes a `std::chrono::nanoseconds` but unwraps it with `.count()` at once. The header's `advanceBy` and `stall` rewrap and unwrap the same value. `Alarm::set(qint64 atNs)` and `Clock::nowNs()` pass plain numbers, so the unit is a naming convention, not a rule. The timer schedule has the same problem in milliseconds. That is the real hazard: nothing stops a millisecond count from reaching an alarm set in nanoseconds.

I'm changing the interfaces themselves rather than adding conversion helpers around the old signatures. A helper would still leave `qint64` in `set` and `nowNs`, so every caller could bypass it. With `set(std::chrono::nanoseconds)` and `now()` returning nanoseconds, a millisecond value converts implicitly and correctly, and a bare integer no longer compiles. For the virtual clock this means `m_now` becomes a `nanoseconds` and `earliestDueBy` takes one. `advanceTo` clamps with `std::max(moment, m_now)` so time never goes backwards. Alarms still ring earliest-due first, with ties broken by `m_order`, and `m_now` is raised to each due time before its ring. The ring is copied first, because it may destroy its own alarm. Once `Alarm.h` stops including `QtGlobal`, `quint64` still needs it, so this file and the header include it directly.

Everything that implements `Alarm` or calls `nowNs()` or `set` has to follow: the Qt-timer alarm, which should round the remaining time up to milliseconds, and the timer schedule's users. Other callers still need a look. Tests should pin down that rings come in due order, that tied alarms ring in the order they were set, that `stall` delivers overdue alarms late at the next advance, and that advancing to an earlier moment leaves `now()` unchanged.